The shutdown tests repeat the same closing checks word for word: wait for the window's threads to leave, read the elapsed time, confirm no USBThread is still running, confirm no leftover threads remain (the reader included), log the time, and enforce the shutdown budget. Four tests carry identical copies. Any change to what "every thread ended" means has to be made four times, and the copies can drift apart. I want those checks to live in one place so every shutdown scenario is judged the same way, while each test keeps its own assertions.

Today each of escapeEndsEveryThread, closeButtonEndsEveryThread, removalWhileReadPending and linkDropWhileReadPending ends with the same six statements. They call rig.waitForThreadsToGo(), take clock.elapsed(), QCOMPARE USBThread::runningCount() to 0, QVERIFY2 that rig.leftoverThreads() is empty with the names joined as the message, log the time with qInfo, and QVERIFY2 that the elapsed time is below kShutdownBudgetMs. The only differences are in what comes before: resetting rig.window, waiting on the reader, or unplugging the base. One test also checks deviceFound() in the middle of the block.

The fix is a small free function in the test file, next to waitFor and runLoopWith. It takes the rig and the timer and performs exactly those steps in the same order. Putting it beside the existing helpers fits how the file is already organised. I considered making it a member of Rig. Rig would then have to know about kShutdownBudgetMs and the Qt Test macros, and it would stop being a plain fixture. A free function keeps that knowledge in the test layer. Elapsed time is still read right after waiting for threads to go, so the measured interval does not change.

The rig is passed by const reference. That only compiles if waitForThreadsToGo() and leftoverThreads() are const members. I still need to check that, and either mark them const or pass a non-const reference instead. The QElapsedTimer is passed by const reference, and elapsed() is const, so that part is fine. The helper also has to be defined after Rig and kShutdownBudgetMs are declared. Its position after waitFor is probably fine, but I should confirm it.

Moving QCOMPARE and QVERIFY2 into a helper changes how a failure exits. On failure they return from the helper, not from the test function. The test is still recorded as failed, but the caller keeps running. For three of the tests the helper call is the last statement, so nothing differs. In removalWhileReadPending the QVERIFY on deviceFound() now comes after the helper. If a thread check fails, that QVERIFY still runs, which is harmless, though in principle a second failure message could appear. If I want strict early exit, I can check QTest::currentTestFailed() after the call. I don't think that's needed here.

Reordering deviceFound() in that test does not affect timing. It used to sit between reading elapsed and the thread assertions, and now it follows them. The time is still taken immediately after the threads are gone, so the budget check measures the same thing. Only the order in which failures are reported shifts. The comment above that call, about the thread object staying until the next arrival, still applies.

No new test is needed, because behaviour is meant to stay the same. What matters is that all four tests still pass, or fail, under the same conditions as before. Each should still fail on a running USBThread, on a named leftover thread, or on exceeding kShutdownBudgetMs, with the same message text and the same logged timing line. A quick sanity check is to temporarily break one condition and confirm the failure is reported against the calling test.